Matching text against a large set of long values with this trie-based (Aho–Corasick style) matcher is slower than it needs to be. Every transition, even at nodes that have only one possible next character, goes through a hash lookup. Scanning long inputs should be faster, with identical match results.

Right now `child` always builds a 64-bit key from the node index and the UTF-16 code unit, then looks it up in `edges_`. When a value is inserted, each new node gets an entry in that map. For long values, most nodes in the middle of a word have exactly one outgoing edge. So the matcher pays for hashing and probing on nearly every character, and it repeats that cost whenever it walks the failure chain.

I'll keep a child count in each `Node`, plus the character and index of its first child. When a node has zero or one child, `child` can answer straight from the node and skip `edges_`. Nodes with more children still go to the map. I'm keeping the map populated for every edge, single children included, so that branching nodes stay correct without any migration step. The cost is only a few extra bytes per node.

The count has to go up only when a new node is created, never for edges that are already there. Otherwise a node could show `children == 1` while holding a stale `onlyChar`. I'll compare `char16_t` against `c.unicode()`, and the count is checked before `onlyChar`, so a node with no children never matches by accident. Tests should check matches for values that share prefixes, values that branch at the root and deeper, and characters outside Latin-1. The results should be the same as before.